Packet decoding is tied to a stateful object. You wire that object up by handing it a station list and a message sink, and it then pushes messages out through a virtual callback interface. Each front end and each test has to carry its own glue class just to reach the message store. The goal is a decode step that returns what it found, plus a separate step that applies that result to the stores. The traffic test receiver should use that split, so tests can see message fields directly and the wiring boilerplate goes away.

Right now the traffic test's Receiver derives from MessageReceiver and owns a CPacketDecoder built from the host. In its constructor it calls SetStations and SetMessages(this), and it gathers texts through the ReceiveMessage override. Decode then calls DecodeLine with an empty second argument and the "TNC>" tag. Once decoding turns into a plain function that returns a DecodedPacket, followed by ApplyPacket against a PacketTargets, there is nothing left to register and no callback to override. Receiver becomes a plain class. Its Decode calls plovane::Decode with the clock's Now(), the clock's BiasMinutes() and the list's OwnCall(). It records messageText when hasMessage is set, then applies the packet under "TNC>" to PacketTargets{host, stations}.

I could instead feed lines through a CPacketIntake, as the benchmark and CLI now do. Calling Decode and ApplyPacket directly, though, lets the test see the packet's message fields without a message store behind it, and that is what the decoder fixture's RecordingMessages does too. The targets hold no message list, so message packets probably only update stations here. That matches the old Receiver, which only collected texts. The decoder member goes, and the intake header is added. The traffic tests should still show the same station records and the same collected message texts as before.